When the flight computer shuts down, the final flush of settings to disk can fail, and nothing tells the user. The exit looks normal even though their changes may not have been saved. Any such failure should be reported on standard error before the program exits.

At shutdown, main calls platform.Settings().Flush() so that settings written in the background reach the disk before the process exits. Then it uninstalls the platform and returns the result. If that flush fails, for example because the disk is full or permissions are wrong, the error goes nowhere. By then the UI is gone, so stderr is the only place left to say anything. Just before this, main already uses std::fprintf with qPrintable to print the startup error, so following that pattern keeps things consistent.

After the flush, I'll ask the settings store for any pending failure. The store probably records failures as an optional Message rather than throwing, so I take it once and print its text. I need to include SettingsStore.h to get that type. The process's return value stays the same, so the exit code still reflects how the app finished. A test should check that a failed final flush leaves a failure to take, and that a clean flush leaves none.